Constant names in the codebase follow no single rule. Some are camelCase, some are SCREAMING_CASE, and others already use a k prefix. The lookup table of the smallest legal code point for each UTF-8 sequence length, used in the overlong-form check, should be named like the project's other constants. This keeps the code consistent and easier to read.

In decodeUtf8 there is a constexpr std::array named least. It holds 0, 0x80, 0x800 and 0x10000 and is indexed by the number of continuation bytes, extra. The decoder returns false when the decoded point is below that minimum, above 0x10FFFF, or within the surrogate range 0xD800 to 0xDFFF. A lowercase name like least reads as an ordinary local variable and hides that it is a fixed table. The project is probably moving its compile-time constants to the k-prefixed style, so kLeast is the right name here. Other places use SCREAMING_CASE, but following that here would keep the mixed style going.

This is a rename only. The values, the cast to std::size_t, the comparisons and the returns all stay the same. The only reference is in that one condition, and I change it along with the declaration. The existing decoding tests should still pass without changes. They should still reject overlong encodings, surrogates and points above 0x10FFFF, and accept the boundary values of each length.